The report data module's public interface mixes languages. The class and its Qt members keep their old names, but the enum that picks a document and the methods that prepare, preview, design, locate and print a document use Turkish identifiers (Belge, Fatura, Irsaliye, hazirla, Yazdir, and so on). The comments around them are English, as is most of the surrounding code. The interface should read in English throughout, so callers in the UI, the command-line print path and the tests are easier to follow. Behaviour, template file names and user-facing Turkish text must stay exactly as they are.

Today the report module declares an enum Belge with values Fatura and Irsaliye. Its methods are named in Turkish. raporKlasoru and sablonDosyasi build the template path under the program folder's "Rapor" directory. hazirla binds the data sets and loads the template, Yazdir and Tasarla open the preview and the designer, firmaOku reads the company details into "FIRMA", and belgeyeKonumlan and dosyayaYazdir serve headless printing. The private bagla wires FR, FRU and FRA. The comments already describe all of this in English, so the names are the odd part. I'll rename them to Document with Invoice and Waybill, templateFolder, templateFile, prepare, preview, design, readSeller, locateDocument, printToFile and bind.

This is a pure rename. The template file names "Fatura_Text.fr3" and "Irsaliye_Text.fr3" stay, since existing installations ship those files. The data set names "FR", "FRU", "FRA", "KDV" and "FIRMA" stay because the templates refer to them. Members like frxReport1, FR and m_firma, and the firma() accessor, keep their names; renaming them would widen the change into template-facing territory. The command-line path still accepts "fatura" and "irsaliye" and prints the Turkish "bulunamadı" message; only the local variable and the calls change there.

Every caller has to follow. I know of the command-line print function and the report tests. The form slots labelled "Fatura Yazdır" and "İrsaliye Yazdır" probably call Yazdir and Tasarla and need a look. Because everything is renamed at once, the compiler will catch any caller I miss. The existing tests should pin the unchanged behaviour: templateFolder ends in "/Rapor/", templateFile for Waybill ends in "Irsaliye_Text.fr3", and prepare binds the invoice tables and produces the same printed text.